The demo player can only play the demo found in whatever directory it was started from. Users want to name a demo folder on the command line. If that folder is unusable or lacks the demo script, the player should print a clear one-line error and exit instead of starting.

Today the program plays data\tunnel_test.vds relative to the working directory, and CreateProgramObjects has GlobalFunc capture that directory when it builds the program objects. Pointing the player at another folder therefore means changing the working directory first, and that has to happen before CreateProgramObjects runs. Changing the directory is simpler than threading a base path through every engine path. Every existing path then resolves as if the player had been started in that folder. The working directory belongs to the whole process, so the call has to be made on the main thread. I declare a function in this header next to CreateProgramObjects and document that ordering.

The failures I care about are a folder that does not exist, a path that is not a folder, a folder that cannot be entered, and a folder with no readable script. The script path is an engine path relative to the folder, so its letter case should resolve the same way it does for every other engine path. Each failure gives one line naming the folder and what is missing, and the working directory is left unchanged. main needs argument parsing and should pass the options on to RunProgram. Tests should cover each failure message, check that the directory is unchanged after a failure, and check that a case-mismatched script name is still found.